The answer cache's per-entry cost estimate leaves out the heap memory held by a cached answer's `nearest` field. Entries that carry a long nearest value are undercounted, so the cache can grow past its byte budget. That field's storage should be counted too.

Today `answer_cache::cost_of` sums fixed per-node overhead in `blocks` and then adds `heap_of` for the key, `parts.before`, `parts.after` and `understood`. The `cached_answer` struct also has a `nearest` member, probably added recently and probably a string or similar owning container. Its inline size is already covered by `sizeof(cached_answer)` inside `blocks`, but any heap allocation it owns is not. Because shard eviction works against `shard_capacity_`, each missed byte lets a shard hold more than its budget.

The fix is to add `heap_of(answer.nearest)` to the sum. I'm reusing the existing helper rather than special-casing, so small-buffer strings correctly report zero heap. I still need to check that `heap_of` has an overload for `nearest`'s type. A test should insert an answer with a long `nearest` value and assert that its cost exceeds that of an otherwise identical answer with an empty one.